The screen-reader tests for the game window have grown heavier than what they check. A small listening class hides a static list and a platform accessor behind instance syntax. It takes a boolean meaning "only shows and hides". The tests restate things that the reader's events already prove, and they dig the New Game button out by widget type even though the shared fixture can now start a game. I want these two tests cut down to what a screen reader actually meets: the caption relations, the changes it hears, and the sprites it can find. They should read plainly and lean on the fixture.

Today the file wraps everything a listening screen reader needs in a `Listener` class. Its constructor activates the platform accessibility through a private `Platform()` accessor, installs a static `Hear` handler and clears a function-local static list reached through `heard()`. `Take(bool showsAndHides)` sorts what was heard and, when asked, keeps only entries starting with "+" or "-". A separate `Names` helper turns a relations list into a sorted string, and the sprites lambda in the second test sorts and joins by hand as well. So there are three copies of "sort and join". There is also a class whose state is all static anyway.

I plan to flatten this. The heard list and `Hear` become plain file-local things in the anonymous namespace, and `Hear` uses four ifs instead of a switch with a default. `Listener` becomes a struct whose constructor and destructor both call one `Listen(bool)`. It sets the platform active or inactive, installs `Hear` or nullptr, and clears the list, so the destructor now also clears, which does no harm. A single `Sorted` helper serves every place that sorts names.

For `Take`, a boolean is too narrow. The second test only ever wants shows and hides. The first wants everything. A regular expression covers both: an empty pattern matches every entry, and "^[+-]" keeps exactly what the old flag kept. It still clears the whole list after filtering, so unmatched events are dropped as before. I prefer this to adding a second flag later. Call sites then read as `reader.Take("^[+-]")`, which says what is being kept.

`Names` took an already-fetched relations list. Every caller fetched it the same way, so I make it `Related(control, relation)`. With that, the first test's caption checks collapse to two lines. The "Score:" caption's Labelled relation should name the score, which reads "0" at the start. The time box's Label relation should still be "Seconds, Time Limit:". I drop the `ASSERT_EQ` on one labelled entry and the later name and value reads on the held interfaces. The heard "7 name changed" already shows the score's new name reaches the reader, and "Time limit in seconds text changed" shows the time box reported its change. The time box's new value "12" is then no longer read back directly in this test. I accept that trade-off here, and I still need to check whether another test reads that value.

In the sprites test, the role and parent checks per child, the initial child count and invisibility, and the empty list before starting are the same facts the hide step at the end and the show events re-establish. I keep the `indexOfChild` check. The `fiveDots` constant goes once it has a single use, and clicking via `findChild<QPushButton*>()` gives way to the fixture's `StartGame()`. That lets me drop the QPushButton include here. The fixture gains `StartGame`, `NewGame` and `TimeBox` for the other window tests too.

What the tests must keep pinning: the exact sorted sets of "+" and "-" announcements on starting, on moving a dot off and showing the bullet, and on hiding the field. They must keep the two sprite listings with and without offscreen ones, the player's screen rect, and the heard name and text changes. One edge case is that `heard` is now a namespace-level QStringList constructed before any test runs. That is fine because nothing touches it before a `Listener` exists.